A second helper program, a picture decoder run in its own process, now has to be located the same way the defaults tool is. That is the environment override first, then the program's own folder, then the search path. The lookup is currently written only for the defaults tool, so it would be copied. It should be shared, so both helpers are found by one consistent rule that tests can redirect.

DefaultsTool::path() currently does three things in order. It returns TAPESTREL_DEFAULTS_TOOL when that variable is non-empty. Otherwise, when a QCoreApplication exists, it checks for an executable file named tapestrel-defaults in applicationDirPath(). Otherwise it falls back to QStandardPaths::findExecutable, which yields an empty string when nothing is found. The picture helper (tapestrel-picture, redirected in tests via TAPESTREL_PICTURE_TOOL) needs exactly this lookup. Copying it would let the two lookups drift apart.

I'll move the logic into a Platform function, besideProgram(name, variable), declared in its own header. DefaultsTool::path() will then reduce to a single call to it. The variable is passed as a const char* because qEnvironmentVariable takes one. The edge cases have to stay the same: no application instance, a file beside the program that exists but is not executable, and an empty result when the helper is nowhere. With the lookup gone, QCoreApplication and QStandardPaths are no longer needed here. I'll keep QFileInfo and QProcess, since the rest of this file may still use them. The existing tests that point the variable elsewhere should keep passing unchanged.